When the control bar leaves play mode and shows the record bar, an open of a play file that is still on its way to the receiver goes on unchecked. The receiver closes its play file as it leaves play, yet a late confirmation can still load that file into the play bar. Likewise, after the link drops, answers owed to opens sent over the old link can be taken for answers on the next link. Leaving play, and losing the link, should end whatever open is in flight, so that the play bar comes back showing no file and no stale answer is believed.

Right now ShowRecordBar and ShowRecordBarDisabled each call m_dlgPlayBar.CancelFileStep() and do nothing else about play. So a step to the next file is stopped, but an open that the play-folder dialog has already sent keeps its state. Since the receiver closes its play file when it leaves play, a confirmation that arrives afterwards would load a file the receiver no longer has open. ResetBars calls only ForgetFolders on the dialog. That drops the listed folders and files, but not the opens still owed an answer, and those owed answers would then be matched against traffic on the new link.

I am putting the play-exit work into one private helper, LeavePlay. It cancels the file step and then calls ReceiverClosesPlayFile on m_pPlayFolderList when that pointer is set. Both record-bar entry points call it, so the two paths cannot drift apart again. I am not clearing the dialog's open state directly, because an answer the receiver still owes must still be counted. The dialog orders its answers by open, not by file name, so the receiver-closes call makes the in-flight open load nothing and stop holding other opens back, without throwing its owed answer away. ResetBars is a different case: the link is gone, so it should call ForgetOpens after ForgetFolders, because no answer will come over it.

PlayFileSelected also has to call TakeChoice first thing. The dialog now sets a flag when it posts WM_PLAY_FILE_SELECTED, and OnPlay refuses to start while that flag is set, so the pane must clear it once it handles the message. A test should cover three cases. Switching to record with an open pending, then delivering its confirmation, should leave the play bar with no file. A reset followed by a new link should owe no answers. Play should be refused until the posted choice has been taken.